When the process stalls, the offline ping timer falls behind. Once the timer catches up, its tick fires the missed periods one after another in a burst. After a late tick, the next ping should land one full period after now, not replay the lost periods.

Today pingTick advances pingDue by ping.t under pingMu and re-arms pingTimer at that time. If the timer thread wakes well after the due time, the new pingDue can already be in the past. The timer then fires again almost at once, and this repeats until pingDue passes the clock's current time. That burst of ticks, each handing a pass to a task or setting pingPending, is what I want to remove.

I keep the cheap fixed-period advance for the normal case, so on-time ticks keep their schedule. Only when the advanced pingDue is at or before clock->Now() do I reset it to now plus ping.t. I prefer this to counting missed periods and staying phase-aligned, because skipping is simpler and phase does not matter for a ping. The condition uses <= so a due time exactly at now also skips. A test should fake the clock, jump it several periods ahead, and check that the timer is reset once to now plus one period.